Two benchmark programs, run_start and window_continue, each carry their own copy of the same side-by-side measuring loop. The loop measures this build and, optionally, a baseline build, takes medians of time and peak memory, and reports ratios. The copies can drift apart. The loop should live in one shared place so that both benchmarks measure and report identically.

Each benchmark's run function repeats a block kRepeats times. The block calls measureInChild with the application's own path and, when a baseline path is given, with that path too, alternating between the two. It collects "seconds" and "peak_mib" into vectors. It then puts medians into click_to_first_piece_s and peak_mib and, with a baseline, adds baseline_click_to_first_piece_s, baseline_peak_mib, time_ratio and memory_ratio. The only real difference between the copies is which arguments go to measureInChild. That makes the measuring step the natural parameter. So the shared helper in the corpus code takes a std::function from the program path to the JSON object, and callers pass a small lambda. The alternative is a helper taking a QStringList of child arguments through MeasureInChild, but each benchmark builds its own child arguments, so I'd rather leave those functions alone.

The header needs <functional>, and this file needs <QCoreApplication> for applicationFilePath. With an empty baseline the helper must skip the baseline runs entirely and add only the two own medians. run_start currently puts load_average in its initializer. It can insert that after the helper runs so the reading is taken after the measurements. A check should confirm that both benchmarks emit the same keys and values as before, with and without a baseline.